The port list has no search rule that can be tested. Users want to narrow the list by typing text that matches a port's label, command, project name, port number or pid. Matching should ignore case the way the user's locale does, so that Turkish dotted İ, for example, still matches. An empty text should keep every port.

The file already holds locale-aware text rules for the killed-port history: filterHistory lowers the text by the user's locale and keeps records whose command, pid, port or listing line contain it. The port list needs a similar rule, but with different fields. It matches on label, command, project name, port and pid, and not on the raw listing line, since "LISTEN" would then match every row. The label and project name are not fields of PortInfo, so the caller passes them in.

The filter runs once per row. I want a small object that lowers the needle once with its QLocale and then tests each row. Building a QLocale captures the default at construction, so the Turkish test has to set the default before building the search. The tests should pin down list order, case folding in both directions, a number fragment like "80" hitting both ports and pids, the exclusion of the listing line, and an empty result when nothing matches.